The tree-building sources and their tests do not match the project's clang-format style. Running the formatter over them rewrites many lines, so real edits get buried in whitespace noise and a format check cannot pass. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code works. Its layout just disagrees with the formatter. Here the `makeNode` helper packs the nine `FileTree::Node` aggregate fields onto two lines, the `TreeBuilder` constructor keeps its `rootPath_` initializer on the signature line, and `buildUnfinished` is a one-line body. The formatter wants one initializer per line when the braced list breaks, the constructor initializer on its own continuation line, and function bodies never collapsed onto one line. The sibling sources follow the same rules. Single-statement `for` loops are split onto two lines, `[[noreturn]] malformed` and `at` get full bodies, and the include of `package_rule.h` is sorted after `base/utf8.h`. In the other direction, some expressions in the tests and in `FileTree`'s `operator==` are joined back onto fewer lines, which suggests a wider column limit than the hand wrapping assumed.

I am letting the formatter produce this rather than adjusting lines by hand, so the result is exactly what a later run reproduces. Tokens stay the same. Only whitespace and include order change. Field order in `makeNode` has to stay the same, because the aggregate is positional. No new test is needed. The existing tree, edit and transfer tests should pass unchanged, and a formatter run afterwards should leave nothing to change.